There is no way to get a printable picture of the current map from the editor. Users want to export an image that shows every control's assignment on the surface, for printing or sharing. They want to save it as a PNG or SVG file wherever they choose. On the Mac this belongs in the application menu next to About. On other platforms it belongs in the window's right-click menu.

Right now the main window puts a single extra item, About, into the Apple menu through extraAppleMenuItems. On other platforms it listens for mouse clicks on the content component and offers the same item there. MenuBar::menuItemSelected checks itemId against aboutItemId together with topLevelMenuIndex < 0, and it has no reference to the window. So a second item that needs the window's content has no route to it. I'll add an export item with its own id next to aboutItemId, labelled with a real ellipsis, since the item opens a dialog. MenuBar gets a MainWindow reference passed in through its constructor. menuItemSelected then returns early for top-level menus and dispatches on the id. The window's exportPicture casts the content to ContentComponent and hands off to it, which keeps the file chooser and the status reporting in the panel, where the document and core already live.

The non-Mac right-click path probably builds its menu from extraAppleMenuItems, so the new item should appear there too. mouseDown still needs a look, and the comment there becomes plural. A test should check that exporting with an extensionless name writes a .png file and that a failure is reported in the status line.